Importing goods, customers or suppliers from an Excel sheet gives no sign of progress and cannot be stopped. A long sheet keeps the dialog busy behind a wait window until every row has been written. Users want to see how far the import has got and to be able to cancel it partway. A cancelled import must leave the data exactly as it was, with nothing half-written and no error message. The import dialog should then stay open so the user can try again, as it already does after a refusal or a failure.

Today BtaddClick fills in ImportOptions with the start row, start column, overwrite and auto-code settings and hands them to ImportSheetRows. The dialog closes only when the result is Imported. The row loop itself is owned by the import code inside its transaction. Per the header comment, when no runner is supplied the rows run straight through behind ShowWait(label). The import side is gaining a runRows hook, an ImportRowsRunner that takes a label, a row count and a per-row step, and answers Done, Cancelled or Failed. It is also gaining a Cancelled outcome in ImportResult that rolls everything back. What is still missing is a runner on the window side that shows progress and lets the user cancel.

The project already has readRowsWithProgress in longwork, built around a RowReading. I want to reuse it rather than open a QProgressDialog myself. The sheet's rows, though, have to be handled where the transaction is, one step at a time in the calling code. So I'll write a small RowReading, SheetRowReading. It reports its total, has empty beginTotal and settleTotal, returns nullptr from readApart so no work runs apart, and has readHere call the handler for each index until it answers false. The handler ignores the empty value vector and calls step(i). The importRowsWithProgress factory maps LongWorkEnd results: Done and Cancelled pass straight through, and Failed and Refused both become ImportRowsEnd::Failed. Keeping the factory free-standing, rather than as a member, probably lets tests build a runner with a parent of their own.

The dialog's existing check against Imported already covers Cancelled, so the dialog stays open. I'll note that in a comment. Tests should pin several things. Cancelling through the progress window must leave the goods as they were. A cancelled import must show no message. The longwork watcher and show-after delay should be reset between tests.